Two fuzz targets spend far too long per input. The rules target clears its scratch rules directory of every file on each run, even when the previous run could not have left a copy behind, so it pays for a directory listing it rarely needs. The expression target can take a second or more on inputs whose names match the empty text and keep growing the text up to the program's full growth limit. Both should run fast enough to fuzz, while still reaching the same refusals and edge cases.

Today Rules runs mkpath on the scratch rules directory, lists it and removes every file in it on every run. That cleanup exists because a store that cannot read the file keeps a copy of it on save. A copy can only appear when the previous load failed, or when it succeeded but loaded no group, probably a file of another version. So I keep a static flag, set after each load to !loaded || rules.Rule_Groups().isEmpty(), and only clean when it is set. It starts true so the first run always creates the directory and clears leftovers from earlier sessions. I still need to check that a store with groups never writes such a copy on its save; if it does, the flag is wrong and copies pile up again.

For Expression, a default TExpression lets a name that matches the empty text put its value at every word boundary. Each further such name does the same to the longer text, and every match is one pattern run, so the program's growth limit is only reached after tens of thousands of them. Instead of capping name count or input size, which would hide those refusals, I construct the expression with MAXIMUM_PATTERN_GROWTH / 1000. That gives a limit of 100 characters, enough for about five values, which still reaches the refusal path and the texts just below it. I need to confirm that the constructor accepting a limit exists, or add it.